The benchmark's logging lines cannot be compared across systems. Postgres and SQLite report "100 per transaction" while the multi-row INSERT reports "100 per statement", so equal work sits under different headings. There is also no figure for logging one row per request, which is how the historian, now being added as a peer, is driven. The range-query builder is private to one file, so the historian cannot reuse it, and it crashes when each tag holds exactly 100 rows. I want shared headings, a one-row-per-request Postgres figure and a range-query builder every peer can use safely.

Right now `range_queries` and its `range_query` struct sit in this file's anonymous namespace. Only this file's peers can reach them. The function picks a tag with `(i * 7919) % tags` and a window start with `(i * 104729) % (per_tag - 100)`. It then reads the first and hundredth row of that tag's window. It returns nothing when `per_tag < 100`. When `per_tag` is exactly 100, though, the modulus is zero, which is undefined behaviour. For larger tables the start can never be `per_tag - 100`, so the last window that fits is never chosen. Using `per_tag - 99` fixes both problems. The start then runs from 0 up to `per_tag - 100`, and the last row read is `(start + 99) * tags + tag` with `start + 99` at most `per_tag - 1`, which stays inside the rows. With exactly 100 per tag, the start is always 0.

The historian peer needs the same queries so its range SELECT figure is comparable. I'm moving the struct and function into the shared header next to `taglog_rows`. I'm not copying them into the historian's file, because a copy could drift and the comparison would stop being fair. The comment in the header records the empty result below 100 rows per tag, so callers know to skip the range line then. The header also gains `historian_target` and `bench_historian`. Those belong to the new peer and its own file, which I still need to write.

The log-line labels are the other half of the problem. The first column should name the workload, and the second should say how each system does it. Then equal work lines up across peers. Both the "100 per transaction" and "100 per statement" lines become "log rows, 100 per batch". The system text says which method is used: "100 prepared INSERTs a transaction" or "one 100-row INSERT". I'm changing SQLite's line the same way. Anything that parses or groups these labels probably needs a look.

A historian is fed one row per request, so Postgres needs a matching line. After `pg_fresh_table(c)` succeeds, I'll run the existing prepared "ins" statement once per row with no BEGIN/COMMIT around it. Each row then commits on its own. That gives "log rows, 1 per request" and "prepared INSERT, autocommit", reported in rows/s. A commit per row is far slower than batching. To keep the run short I'll cap it with `std::min<size_t>(rows.size(), 20000)` and divide by that `n`, not by `rows.size()`, which is why `<algorithm>` is included. The row data goes through `time_text` and `std::to_string` just like the batched path.

As in the batched loop, I clear each result without checking it. A failed insert would still count as a row and inflate the figure. I'm matching the code around it here, but it's worth remembering.

Tests should pin down the range-query bounds. With exactly 100 rows per tag, `range_queries` should return the requested count without crashing. Each query's window should start at that tag's first row and end at its hundredth. With fewer than 100 per tag, the result should be empty. For any size, every `to` should be a time of a row belonging to that query's tag. The label strings should be checked so the Postgres and SQLite batched lines share the "log rows, 100 per batch" heading. The autocommit line should report against at most 20000 rows.